The command-line tool handles exactly one INPUT and one OUTPUT file per run, and that is all it does. It cannot read from standard input or write the image to standard output, so it does not fit into pipes. It cannot process a set of images into a folder in one call. It has no way to inspect a file without writing anything. Unknown verbs give a generic parse error. When a file cannot be opened, the user sees only "Cannot open" with no system reason. I want piping, batch runs, a read-only inspection verb, a help verb, -V for the version, and clearer failure messages, so the tool fits ordinary shell workflows.

At present, RunCommandLine declares `input` and `output` as two required positionals on both `tonemap` and `convert`. It makes both paths absolute and picks a command id from the sniffed input format. For convert, it also uses the output's extension. It then calls RunJob once. That makes the process one file in, one file out. The log always goes to `out`, and nothing reads standard input. When the job fails, the abort message in the context says "Cannot open <path>". The file objects hold an errno, but we never print it.

I will replace the two positionals with a single FILES vector and add `-o/--output-dir`. With a directory, every FILES entry is an input and its output is named from the input's stem plus the extension. Without a directory, exactly two files are required. The `-` name means standard input or standard output. The job layer wants paths, not streams. So when stdin is a regular file I can pass /dev/stdin, and otherwise I spool it into a temporary file. An image bound for stdout is written to a temporary file carrying the `--format` extension and copied out only on success. Because the image then owns standard output, the log moves to standard error. Teaching RunJob to stream would go deeper into the shell code than this needs. The choice between tone-mapping and conversion moves into a ChooseCommand helper, because both the single path and each batch item need it.

The validation rules need care. A stdout output needs `--format`, and a named OUTPUT must not take one. `--to` only makes sense with `-o`. Convert with `-o` requires `--to tif` or `--to pfm`. Tonemap to stdout accepts only `tif`. If standard output is a terminal, I refuse with a usage status rather than dump binary. In batch mode, stdin cannot be one of the inputs. Two inputs whose stems collide in the output folder are rejected before any work starts. The output directory must already exist. A per-item ValidationError inside the batch, such as an unsupported format pair, becomes a usage failure for that item only.

Several pieces live elsewhere and still need a look to confirm their interfaces. RunCommandLine gains an overload taking the streams struct, and the old signature forwards to it with an empty input. The batch runner, the thread-count heuristic (fed the largest input size and the hardware concurrency), RunInfo, TemporaryFile, and the NamesStandardInput/NamesStandardOutput predicates come from their own headers. The `info` verb gets its own FILES list and a `--json` flag. The `help` verb prints the top-level help or a named verb's help. A missing verb and an unknown first word get explicit messages before CLI11 parses, so a misspelt verb is not reported as a stray argument.

For the open failures, I compare FailureMessage against "Cannot open " plus the output name, then the input name, and append that file's ErrorText. If the output match has no errno, the likely cause is that the output resolves to the input file. ExplainCannotOpen runs only when the window reports failure.

Tests should cover several things. First, the unknown-verb and no-verb messages and exit 2. Second, `-V`. Third, the `--format` and `--to` misuse errors. Fourth, the refusal when stdout is a terminal. Fifth, a stdin to stdout round trip with the log landing on err. Sixth, spooling a non-regular stdin. Seventh, batch output naming and the stem-collision error. Eighth, the "cannot open … : reason" line for an unreadable input and for output equal to input.